When a word or sound file is refused for its size, length or rate, the speech code gives no sign of it. The word just goes unsaid, and the operator or maintainer is left guessing why. I want such a refusal to still skip the word, and to be noted in the trace file when debugging is on.

Right now SayWord, SayWordInBackground and PlayFixedWord each call PlaySoundFile directly. If the player refuses the file, that call is the end of it. Nothing in this code learns of the refusal. The sound runtime now offers TakeSoundRefusal, which hands back the reason and probably clears it, so each refusal is reported once. The sound layer is not the place to write the trace, because the trace depends on DebugFlag and on TraceFile. So I'll add one small helper in this file's anonymous namespace. It plays the file, takes the refusal, and writes "sound refused: " plus the reason when DebugFlag is 1. All three public functions will go through that helper, so none of them can forget the check.

For this I need to include the files header so WriteLine and TraceFile are available. I'll also include the link state header. The word is skipped the same way either way, and the only new behaviour is the trace line. Since refusals are taken right after each play, a stale reason shouldn't carry over to a later word. A test should feed in a refused file and check that exactly one trace line appears with DebugFlag at 1, and none when it is off.